When the type-6 boss is defeated, its body is always killed at the end frame of the defeat sequence, even when the explosion started earlier is meant to end it. The explosion should own the body's end. The forced kill should only be a fallback, used when no explosion could be spawned, so the enemy timeline still moves on to the next boss.

In `Defeated`, sub-step 2 plays the voice, sets the route point and asks `EfxMan::SpawnRandom` for an explosion, but throws away the result. At `kEndFrame` the default branch moves the map rail on and then calls `owner->Kill(0)` with no condition. The old comment assumes the blast has already ended the body by then. If it has not, this kill probably cuts the explosion's own ending short. The kill is only really needed when the spawn returned nothing, for example because the effect pool was full.

I will store whether the spawn succeeded in a `blast` flag. It is reset to 0 before the spawn, so a missing `EfxMan` instance also counts as no blast. `Kill(0)` then runs only when `blast == 0`. I could instead drop the kill entirely and trust the blast, but then a full pool would hold the timeline and the stage's next boss would never come. The flag has to be declared as a member of the behavior, probably in its header. Tests should check two things. With an explosion spawned, the body must not be killed by this end-frame code. With spawning failing, the body must be gone after `kEndFrame`.